Every DLL command call resolves its platform function again by library and function name. A list export sends tens of thousands of messages, so that repeated lookup costs real time. Each command's platform function should be resolved once, when the image loads. Calls should behave as they do today, including the "not available" report when no function exists.

Right now DispatchDllCommand calls dll::ResolveDllFunction(command.library, command.function) on every call that isn't bound, and reports NotAvailable when the lookup fails. That cost is paid per message. A list export pushes tens of thousands of messages through this path, so the name-based lookup adds up. The image's dll_commands are fixed once Runtime::Load has built the view. I can resolve each one at that point and keep the result in a vector indexed by DLL-command index, as optionals so that a failed lookup is stored as absent. A lazy cache in the dispatcher would also work, but it would put mutable state and a first-call branch into the hot path. Load is the natural place, since it already derives code_ and the windows from the view.

Runtime gets a const accessor that returns a pointer, or null when the index is out of range or the function didn't resolve. The dispatcher then only checks for null and keeps its NotAvailable message. The bound path comes first in the dispatcher and does not change. I should check whether Load can run more than once, because the vector would keep growing. A test should cover three things. First, an unresolvable command still reports library!function as not available and returns 0. Second, a resolvable one is called correctly. Third, an index past the end gives null rather than reading out of bounds.